Recording the view with Shift+R is not checked anywhere through the real window. Pressing Shift+R while a dual-lens clip plays, then pressing it again, should save a recording in the user's "Videos/SPHEROLUX Video Converter" folder and report "Screen record saved in: " with the path. That file should be H.264 at 1920 x 960, carry the clip's AAC sound, and decode without a single error. No stray helper file should be left in the folder. A broken recording should be caught before a user finds it.

The window tests already drive the app with keys and read its log. They check that a single-lens clip gets the dome panel and a screenshot, and that a plain video is refused in the UI language. Nothing presses Shift+R and inspects what comes out. Around this, the recorder's Capture is gaining a row stride, so GL read-backs that arrive bottom-up are passed with a negative stride. The player is also being created lazily after the first paint. The recorder's unit tests feed synthetic frames. Only a window test proves that the shortcut, the GL capture, the audio taken from the source clip and the final mux all fit together.

I'll open dual.mp4 and wait for a picture. Then I press Shift+R, let about three seconds record, and press Shift+R again. Stopping has to drain the encoder, so I give the "Screen record saved in: " message a generous 15-second wait. I cut the path out of the log up to the newline and require it to start with the ScreenRecord_ prefix in the home Videos folder, and the file has to exist.

To judge the file I'd rather use ffprobe and ffmpeg through popen than the project's own MP4 reader. That reader is being reworked alongside, and an outside decoder is the fairer judge. ffprobe must list exactly "h264,1920,960" and then "aac". A framemd5 pass over every stream, with stdout discarded and stderr kept, must print nothing, meaning every frame decodes. I also check that headerinfo.dat does not remain in the output folder. Finally Return dismisses the message box before ctrl+q, so the app still exits within the wait.